The view is about to answer the colour, font and settings-dialog menu commands. Once it does, the frame-menus picture test would probably show the name-colour and background-colour items enabled instead of grey. Its expected picture should stay the same and keep checking checks and radio dots.

The test PicturesChecksAndRadioDotsAsTheUpdateHandlersSetThem registers update handlers on the map for a few commands. It checks ID_VIEW_SHOWNAMES and sets radio dots on ID_VIEW_FLATVIEW and ID_COLOR_RESETTODEFAULTCOLORS. It then sets the view's own flags, because the view's handlers answer first for its commands. ID_COLOR_SETNAMECOLOR and ID_COLOR_SETBACKGROUNDCOLOR get no update handler today, so the picture probably relies on them coming out disabled because nothing handles them. I am adding a settings table to the view's bindings, with OnSetColor for colour commands other than the spectral classes. That table probably binds those two items to a command handler, so they would turn enabled and the picture would change for a reason unrelated to what the test is about.

I am not redrawing the reference picture. Instead I pin their state in the test with an update handler that calls Enable(false) for each of the two ids. The picture then stays independent of the new bindings. I still need to confirm that the view's new table has no update handler of its own for these two ids; if it does, it would answer first and the map's handler would never run. The test should go on asserting the same image.